The scheduled-tasks UI code does not follow the project's formatting style. Case labels in switch statements keep their statement and return on the same line, lines run long, and some includes are out of order. The code should be reformatted to match the house style, without any change in behaviour, so that future diffs stay clean.

In ShowMessageBox, the Information and Error cases each put the label, the QMessageBox call and the return true on one line. The Question case already breaks its return onto its own line. The companion form file has the same habits: single-line case labels in ScheduleExpression, a long connect call and long tooltip and error-message calls, and a QDir include placed ahead of QDialogButtonBox. This is probably the formatter's output once short case labels on one line are turned off and a column limit is enforced. So I apply that layout everywhere rather than hand-tuning single spots, because otherwise the next formatter run undoes it.

The behaviour must stay identical. The Information and Error cases still return true after their message boxes, Question still compares against QMessageBox::Yes, and no fallthrough is introduced. No new test is needed. The existing build and any tests of the message helpers should pass unchanged, and running the formatter again should produce no further edits.